The bitmap holder stores only a plain design-size image, so on screens with more than one device pixel per logical pixel its picture can only be drawn scaled up and blurry. It should keep a picture's double-size version as well, as buttons and check boxes are starting to do.

Right now SetBitmap takes a QImage and stores a deep copy. It counts the copy as failed when the result is null while the source is not, and then holds nothing. ReadSize takes the size from bitmap_ and zeroes it when nothing is held. The other controls are moving to TZULPicture, which carries an optional doubled image beside the design one. So the holder's input and stored bitmap_ should become a TZULPicture. Since TZULPicture converts implicitly from QImage, existing callers that pass a plain image should keep compiling.

The deep copy has to cover both versions, so I use Converted with image.copy(). Converted keeps the doubled version null when there is none. The failure check now applies to each version: a missing doubled image is not a failure, but a doubled copy that failed is, and then the holder drops everything. I move the copy into bitmap_ to avoid a second shallow copy. ReadSize should still report the design size, since TZULPicture's width and height are logical. The bmpWidth_ line, and the drawing or getter code that reads bitmap_ as a QImage, probably need a look.

A test should pin down three things: a picture with a doubled version keeps both, a plain image still works, and the reported size stays the design size.